The income forms decide whether an input is read as a whole number or a decimal from a flag in each form row's description. The compute path and the stored-record display path both repeat that parsing. Reading should belong to the formula itself, so that key money's remaining rents are read whole and every other input is read as a decimal. The behaviour should be the same in every place the inputs are read, and it should be testable without a form.

Right now shownRecord loops over calc.inputs. For each one it takes the stored text, picks Calc::StrToInt or Calc::StrToFloat based on the row's wholeNumber flag, and returns std::nullopt on a Calc::ConversionError. BtnCalcularClick repeats the same loop on the live texts. Only KeyMoney's third row sets the flag. So how a number is read is a UI-description detail, even though it is really a property of the formula that Income::Evaluate consumes. I could keep the flag and share a helper that reads the descriptor. Instead I'll move the choice into the formula table as a per-formula whole-input index. That table is indexed by Formula order, so its rows have to follow the enum. The new function rejects a wrong text count with std::invalid_argument. Both callers then collect their texts and call that one function. Here I still catch ConversionError and return nullopt. The wholeNumber field and the now-unused Numbers.h include go away.

A test should pin down a few cases. KeyMoney reads "1000,5", "2", " 12 " as 1000.5, 2 and 12. Hotel accepts decimals and exponents in its count rows. KeyMoney's rents throw on "12,5", "1E1", "3000000000" and an empty string. A non-number in any formula throws.